Scene call 101 (B3D_TexBltImage) is still on the list of pending calls, so a script cannot blit an image onto a texture by naming it. It should draw the whole named image from the texture cache at a given x, y on the target texture. It should report failure when the name is missing or unknown.

Today 101 sits in s_pendingCalls next to the instance-tree calls, so TextureCall never gets a case for it. Every other drawing call in that switch already forwards to a B3D_ function. What 101 takes is a texture, an image name, x and y, and it is about a whole image. I don't want a new file-loading path. I'd rather resolve the name through B3D_GetTextureID, which looks in the texture cache. Then I call B3D_TexBlit with the source rectangle at 0,0 and the image's own width and height, with the same -1, 1 trailing arguments a plain blit uses. The name lookup can fail, so a missing text argument, an id of 0 or less, or 0xFFFF all answer 0 without drawing anything.

I have to take 101 out of the pending list. In the test I name texture slot 2 "panel" and give it a fresh 32×32 bitmap after naming it, because naming drops the bitmap. The test checks that the name resolves to 2, that the records match a direct B3D_TexBlit(2, 1, 0, 0, 3, 4, 32, 32, -1, 1) and are not empty, and that the answer is "1". It also checks that a call with no name answers "0".